Loading and exporting the relatives table through the Python binding is slower and heavier than it should be, mostly because of the relation column. On the way in, the Python side first has to turn that column into integer codes plus a list of distinct names before the native code sees it. On the way out, every relative row gets its own new Python string for its relation. Exporting many patients also cannot be stopped with Ctrl-C. Relations should pass through cheaply in both directions, keep the same values and errors for bad input, and long exports should stay interruptible.

Today `TablesOf` reads the relation column as a pair: a forced-cast int64 array of codes, one per row with -1 for a blank, and a vector of distinct names. It maps each code back to its name and leaves the row empty when the code is out of range. That means the Python caller must factorize a string column first. That is a full pass with hashing and temporary arrays, just to hand over something the native side turns straight back into strings. In the other direction, `FramesOf` appends `py::str(kFamilyFields[...].column)` per row to a growing `py::list`. So a million relatives means a million separate string objects, even though there are only as many distinct values as there are entries in `kFamilyFields`.

For input, I'll take the column as it already is: a one-dimensional object array plus a callable that gives the text of any cell that is not a `str`. Blanks, NaN and other non-string values then keep whatever meaning the Python side gives them, and that probably needs a look there. I'll check that the dtype kind is 'O', that the array has one dimension, and that its length equals `r.rows`; otherwise I'll raise `value_error("wrong relation column")`. I'll read the `PyObject*` cells straight from `cells.data()`, stepping by `strides(0)` rather than assuming the array is contiguous, so a sliced column still works. A `str` cell is decoded with `PyUnicode_AsUTF8AndSize`. If that returns null, for example on a string that cannot be encoded as UTF-8, I'll rethrow the pending Python error rather than write garbage.

Relations are few, and pandas columns built from repeated literals usually share the same string objects. So I'll keep a small list of already-seen object pointers with their text and compare by identity. The array holds references to all its cells for the whole loop, so a pointer can't be freed and reused while I'm iterating, and identity is a sound key. I'll cap the list at 64 entries so the linear search stays trivial even for a column full of distinct objects. Beyond the cap, rows are just converted each time, which is slower but still correct. Interning by value with a hash map is the obvious alternative, but it would hash every row, and that is exactly the cost I'm trying to avoid.

For output, I'll build one `py::str` per `kFamilyFields` entry up front. Then I'll fill a pre-sized `py::list` by index, so rows with the same relation share the same object. As a bonus, that makes the next round trip hit the identity cache. The loop in `FramesOf` that expands patients can run long, so every 4096 patients I'll call `PyErr_CheckSignals` and throw `error_already_set` if it reports a signal, which lets Ctrl-C get through.

The Python half has to change with this. It must pass the object column and the conversion function instead of codes and names, and I still need to check how it used to represent a blank so the function keeps that behaviour. Adding `<algorithm>` covers `std::find_if`.

Tests should pin down several things:
- Relation text comes back unchanged for repeated strings, for distinct but equal string objects, and for more than 64 distinct objects.
- Non-string cells go through the supplied function.
- A wrong length, a non-object dtype or a 2-D array raises the value error.
- A strided slice reads the right rows.
- A string that cannot be encoded as UTF-8 surfaces the Python error.
- Export followed by re-import round-trips every relation name.
- If practical, an export can be interrupted by a signal.